The C-API end-to-end suite repeats much of what the session-level tests now cover through the C++ interface. It launches the reference service many times, which makes it slow, and it overlaps with those tests. The suite should keep only what the C layer alone has to prove: restarts and outages, the link breaking and coming back, which thread callbacks run on, and the faults the C client must answer itself. Other test files also need to launch the reference service, so the way this suite starts it should be shared with them and not stay private to this fixture.

Today the EndToEnd fixture owns a static StartService. It launches PTSA_SERVICE_PATH and fails the test with EXPECT_TRUE if "ready" does not appear within 10000 ms. Three tests use it. ChangesTravelThroughTheServiceToTheSyncThread checks the handshake values, including versions(3.1.0,2.4.7), and a push from a second CLI client. KeyCapture drives the service over --stdin-control and then makes it close the push pipe alone. TheLinkSurvivesServiceRestarts covers restarts. After those, a long kFaults table runs one service per row.

Session tests now go through the C++ face, and the CLI has moved onto ptsa::Session, so most of these end-to-end paths are probably exercised there already. What I keep here is what only the C entry points show. I drop the first two tests and fold their one remaining duty into the restart test. That test now starts the service with "--values", ValuesFile(20), "--stdin-control". After Connected it writes "close-pushes" and waits for "Reconnected to Service.\n". It then sets tilt 12 and waits to hear tilt(12), which proves the new link's handshake went through. Because this happens before the first goAway, the expected log has to start with "SyncThread read failed.\nReconnected to Service.\n" ahead of the first outage text. The later additions to expected build on that.

The thread check from the removed test was threads.size() == 1 and not the host's thread. I can't simply move it. Across restarts the sync thread is probably a different thread, so a count of one is not something to promise. I assert only that the host's own thread id is absent from host.Threads(), after tilt(9) arrives from the restarted service. That placement means the set has seen callbacks from more than one link.

StartService moves to the shared test header as an inline free function, so other test files can use it. Outside a fixture I don't want it to depend on a gtest assertion. It prints "the service did not start" to standard error and still returns the process. A failed start then shows up in whatever the caller waits for next, such as Connected's ASSERT_EQ. The header gains the includes it needs for ChildProcess and unique_ptr. The shared Host no longer records OnVersions, and its Text helper goes with it, because nothing here checks versions any more. The comment describing the recorded calls has to drop the versions entry.

The fault table shrinks. Handshake_Cut, Handshake_ExtraMember, Handshake_Ack10, EmptyReplies, ReadReplyWithoutMark and RepliesInPieces go. They are probably covered by wire-level or session tests, and I still need to check that each of those replies is covered somewhere before relying on that. I keep NoService, NoRequestPipe, Ack0 and Ack2, the ack-0 write reply, the late reply, the closed request pipe, dying in the handshake, odd bytes and the 1 MiB reply. Those are the ones about timeouts, retries and pipe handling. In the same spirit, the exports test keeps only the menu-op cases, its out-of-range indices among them, and the top hover click and menu-centre right-click setters, and defers the rest to the session tests.

What the restart test should pin down is this. A push-pipe-only close is logged once as a read failure and then a reconnection. A change after that reaches the service. The exact log sequence holds through every outage that follows. No callback up to the arrival of tilt(9) from the restarted service runs on the host's thread.